Every run of a loaded expression looks up each variable name in the store again and builds its temporaries from scratch. Scripts run the same expressions many times, so this repeated work is wasted. A parser that is loaded once should be reusable run after run and cheaper on each run. It must still give exactly what a newly loaded parser would: the same results, the same failure messages and the same variables afterwards. That has to hold whatever happens to the store in between, including deletions, type changes, renames, frame switches and nested runs of the same expression.

Today `TVelkParser::Execute` probably resolves every operand and target through `TParamCollection::FindVariable` on each operation, creates its temporaries in the store and frees them at the end. It also allocates a new `result_`. Even `TParamCollectionItem::TypeCode` and `IsSystem` do a `dynamic_cast` on each call. None of this depends on the run except when the store itself changes, so a parser kept between runs repeats the same work every time.

My plan has three parts. First, give each distinct folded name in the parser a slot that remembers what it found among the stored variables. Second, keep the run's temporaries and the result value in the parser between runs. Third, have the store stamp itself with a generation whenever something that affects lookup changes. A slot's finding is valid only while the generation and the store's `CurrentFrame` both match what was recorded, because locals shadow globals per frame. I draw generations from one process-wide atomic counter and do not give each store its own counter. That way a parser that runs against two stores can never mistake one store's state for the other's. The other obvious route is to hand item pointers to the store and have it call back on deletion. That spreads parser knowledge into the store, and it still would not cover a new local shadowing a global. `FindStored` lets a slot look only at stored variables, so a leftover temporary never gets cached. Caching the item kind in `SetValue` makes `IsReference` and `TypeCode` cheap. Pulling the chain walk out of `TParamVar::SetTarget` into `Follow` lets the parser resolve references without side effects.

The edge cases shape the design. A deleted variable must fail with the same `"b" 変数がありません` message as before. A variable re-created with another type must retype the temporaries fed by it, so kept temporaries are reused only when the type matches. A stored variable that happens to carry a temporary's name, like `____0`, must take that temporary's place, as a fresh run would. `SetVarName` must invalidate findings too, and I still need to check that the rename path reaches `touch()`. A reference whose target array is deleted and made again must find it again by name. A nested run of the same parser, reached through a system function, must not touch the temporaries of the outer run. Kept temporaries must be unlinked from the store when a run ends, including after a failure half-way, so no item with a `RunId` survives.

Other work follows from this. `Result()` now returns null when the last run gave no result, because the value object itself is kept. Any store operation that changes what a lookup returns needs `touch()`: adding with a scope, freeing, freeing a frame and renaming. I have to go through `param_collection` for each of these.

For the test I use a differential setup. Two stores receive identical changes. One runs a fixed set of kept parsers, and the other loads a new parser for every run. After each expression I compare the results, `LastError` and a full dump of the variables, including scope, frame, reference target and index. I also assert that no dumped variable is marked " run". A `ReenteringFuncs` table makes `DBInsert` (function 91) run the current parser once more from inside itself, guarded by a depth counter.

The changes I step through are: deleting `b` and making `z` non-zero, bringing `b` back as a float, adding locals in frame 1 and switching frames, freeing the frame, adding and then deleting `____0`, renaming `a` and back, reshaping `arr`, deleting it, and re-creating it as a string array. Hand-checked values pin a few points. The division leaves `r` at 7 twice. The float temporaries give `2:1.5`. The reference reads element 3 whatever the array's shape, and after the array is re-created it yields `4:6`.